In the second pass over a block, the same offset `written - block.first` is computed again and again to index the first pass's `carried`, `s1` and `growth` arrays. This makes the open and premarket branches hard to read. I want it tidied with no change in behaviour.

Inside the loop, each company's `w` is filled from `moves`, which holds the first pass's results for the block. Both the `Open` branch and the other branch index `moves.carried`, `moves.s1` and `moves.growth` with `written - block.first`. That expression appears three times per branch, and the `value_at_growth` calls get wrapped over three lines. I'll compute the offset once as a local `j` before the `if constexpr`, with a short comment saying it is the company's place among what the first pass handed on. Then I'll use `j` at every site, which lets the calls fit on fewer lines.

This is purely a refactor. `written` and `block.first` do not change between computing `j` and the places it is used, so every index keeps its old value. The `std::size_t` type probably matches how `written` and `block.first` are used, but I should confirm that no narrowing or signedness change creeps in. Existing tests over both the open and premarket paths should pass unchanged, with identical output.